Old recordings and clips can be deleted while a recorder is still writing to them. On the system this program came from, a file held open by a writer could not be removed. Cleanup should skip files in use and report them as busy, so live recordings are never cut short.

Today this file layer gives writers nothing that marks a file as in use. The only removal it offers is the temp-file cleanup inside WriteWhole. So cleanup on POSIX can unlink a clip that a writer still has open, which is something the old platform would refuse. My plan is an advisory flock. A writer takes an exclusive, non-blocking lock on its descriptor through a small LockForWriting. Removal opens the path and tries the same lock. If the lock is refused, the file is busy, and removal returns false with EBUSY. I prefer this to tracking open paths inside the process, because flock also covers writers in other processes. It also keeps the rule in one place that every deleter can call.

There are several edge cases. I open with O_NOFOLLOW, so a symbolic link is never followed, and unlink removes the link itself. O_NONBLOCK stops the open from hanging on a FIFO. If the open fails for any reason, removal still calls unlink and reports unlink's own errno. I save errno before close so close cannot overwrite it. The header comment has to state this contract. Writers, probably the clip recording writer, still need to call LockForWriting, and that needs a look. A test should hold a locked descriptor and expect EBUSY with the file left in place. It should check that an unlocked file is removed, and that a link is removed while its target stays.